The code is not consistently formatted. Long string concatenations and argument lists are wrapped by hand in uneven ways, and some lines run past the column limit. Reformat everything to the project's style so that diffs stay clean and reviews show only real changes, with no change in behaviour or message text.

In RowOf, the UsageError thrown when no row matches is broken by hand. Its first line runs long, and Escaped(archive) is glued onto the end of a string-literal line. The other files have the same kind of drift: overlong fprintf and FileError calls, lambdas and parameter lists wrapped oddly, and include order out of step. This looks like the output of an automatic formatter that was never run on these lines. The simplest fix is to apply that formatter's style throughout rather than fix each case by hand, so the layout stays stable the next time it runs.

The work is purely about layout. The concatenated message must produce exactly the same text as before, so I check that no spaces are lost where a literal is split, for example the space before "list prints them". The include reorder in the other file should not matter, but it still needs a build to confirm. No new test is needed. The existing tests that compare exact error messages, such as the one for an unknown ROW, should still pass unchanged.